Bulk import writes patients and their visits, but two things lag behind. The folded name and search columns that the list now depends on are never filled for imported patients. The per-patient alerts are also never recomputed for patients who gain visits in the batch. As a result, imported patients sort and search wrongly, and their alerts stay stale until someone edits them. Imported records should end up indistinguishable from ones entered by hand: searchable, correctly ordered, and with current alerts.

Today the batch insert in this file fills dossier, nom, prenom, sexe, naissance, creation and modification, and sets version to 1. The patient table now carries nom_cle, prenom_cle and recherche, and updatePatient already fills them from foldForSearch(nom), foldForSearch(prenom) and searchKey(patient). Listing and streaming now sort in the engine with patientOrder() instead of sorting in memory, so a row left without these keys would be misplaced or missing from search. I extend kInsertPatient and kPatientRow with three more placeholders and have patientValues append the same three values, computed exactly as in updatePatient, so the two paths cannot drift.

For alerts, addVisit and deleteVisit call refreshAlerts for their patient inside the write. addAll should do the same inside its write block, after insertVisits. I gather the patient id of every entry that brings at least one visit. That covers new patients, through createdIds, and existing ones, through entry.patient.id. Entries without visits are skipped. I sort and deduplicate the ids before passing them, because the same existing patient can appear in several entries and should be refreshed once. Doing it in the same transaction means a refused batch leaves no alerts behind. addVisit takes lockPatients first so alerts see every visit, and whether addAll needs a similar lock is worth a look.

A test should import a batch mixing new and existing patients, with a duplicate patient and a visitless entry. It should then check that the three key columns match foldForSearch and searchKey, that alerts exist for exactly the patients with visits, and that a failed batch writes none.